The test that starts several wyr hosts at once on the same counter sometimes reports that a round did not run, but gives no reason. Every host's output and errors are thrown away, and a host that never started looks the same as one that ran and failed. Under Wine on a loaded machine, process creation also fails now and then, before the host touches the counter at all. That turns the test flaky for reasons unrelated to wyr. I want each failing host to say why it failed, and a start that fails outright to be retried a few times.

Right now `Start` builds the `wyr run "<job>" --now 2026-12-07T10:00:00Z` command line. It opens `NUL` for read and write and hands that one handle to the child as stdin, stdout and stderr. It calls `CreateProcessA` exactly once and returns `nullptr` if that fails. In `main`, each job gets a handle and each one is waited on for 120000 ms. `ran` is set to false if the handle is null, the wait times out, the exit code can't be read, or the code is non-zero. Nothing is printed, so a red round carries no evidence at all.

There are two separate problems here. The first is a lack of diagnostics. Whatever wyr writes about its failure goes to `NUL`. So I'll give `Start` a log path and open it with `CREATE_ALWAYS` as an inheritable handle. That handle becomes both stdout and stderr, and `NUL` stays as stdin only, opened for read. Each job's log goes next to its job file, as the job name plus `.log`, so concurrent hosts never share a file. The parent closes its copy of the log handle once the child is started, as it already does for `NUL`.

The second problem is spurious start failures under Wine. I could retry the whole round or loosen the check. But when `CreateProcessA` itself fails, the host never ran, so the counter is untouched and a plain retry is harmless. Retrying a host that did start would not be harmless, because it might already have changed the counter. So I'll retry only the `CreateProcessA` call, at most three attempts in all, with a short sleep after each failed one. Each failed attempt prints the job, the attempt number and `GetLastError()`. If all three attempts fail, `Start` still returns `nullptr`, and the round fails as it does now.

In `main`, the loop needs the index so it can match a handle to its job and log. I'll switch it to an indexed loop. When a host fails, it prints the host index and the round, whether the host was "not started" or "failed", the exit status, and the log contents. For that I'll use a helper that reads a whole file into a string, probably `ReadAll`. I still need to confirm it exists in this file with that signature, or add it. There is one edge case: for a handle that never started, `code` keeps its initial 1, and the log exists but is empty because `CREATE_ALWAYS` ran before the attempts. That output is a little odd, but it is still clear.

The test's verdict stays as strict as before: any host failure still clears `ran`. What I want to pin down is that a deliberately failing job's message shows up in the printed output. I also want a transient start failure to be logged and retried without failing the round.